A crafted metafile can make replay read far more data than the file contains. Record fields may point outside their own record, so many short records can point at the same large block at the end of the file. Each one then reads that block again as points, text, region rectangles or bitmap bits. In WMF polypolygons, negative point counts move back over points already read. The work grows with the record count, not the file size. Replay should read at most a few times the metafile's size, and give up rather than reach the end when a file asks for more.

Today every variable-length read goes through `Bytes::fits`. That applies to `points32`, `points16`, `regionPath` and `view`, which feeds text and bitmaps. `fits` only checks that offset and length lie inside the metafile. That keeps each read in bounds, but nothing limits how often the same bytes are read. An EMR_POLYLINE16 of a few dozen bytes can declare thousands of points that run into a trailing 32 KiB GDI comment, and the next record can do the same. Replay cost is then roughly records times block, where it should be the file size.

I want one counter per replay that every list, text and bitmap read draws from. I'll give `Bytes` a pointer to a budget and a `take` method that does the `fits` check and then subtracts the length. `take` fails once the budget goes negative. Checking at the end of each read site would scatter the logic. Per-record caps would not help either, because the problem is many small reads. Putting the check in the one struct all those helpers already use keeps it in one place. When the pointer is null, nothing is counted, so code that builds a `Bytes` without a budget behaves as before. The player sets the budget in a `budgeted` helper: `ReadsPerByte` (4) times the file size plus `ReadSlack` (1 MiB), so tiny files with large legitimate lists still fit. `exhausted()` reports a stop or an overdrawn budget, and the replay loop probably needs to check it alongside `stopped`. I still need to look at how the loop ends today.

Some edge cases matter. A read that fails `fits` is not charged, so out-of-range garbage doesn't use up the budget. Once the budget is negative it stays negative, so every later read fails too. In `regionPath` the budget is taken before the `MaxRegionRects` test. A region that is then rejected as too large still pays for its bytes, which is what I want, since the count is the cost the file asked for. The fixed-size accessors like `u32` and `rect16` stay uncounted. They read a bounded amount per record and are already covered by the file size.

Each list-reading record type needs its own look, because the offsets differ. EMR_EXTTEXTOUTW points at its text through an offset, EMR_BITBLT points at a header and bits, EMR_FILLRGN has a region size and rectangle count, and WMF polygon and polypolygon records go through `points16`. I'll check that each of these reaches its bytes through `view` or the point helpers, so they are all counted.

The test should build one storm per path. Most storms are a set of short records all aimed at one 32 KiB block at the end. There are EMF polylines, texts with offsets computed back from each record's position, fill regions, and bitblts whose header and bits sit in a final GDI comment. On the WMF side there are polygons and a single polypolygon whose counts alternate sign so it keeps re-reading the same points. With 3 records the total stays well inside four times the file plus slack, and `reachesEnd` must hold. With 300 records the reads add up to several megabytes against a budget of little more than the slack, and replay must stop before the end.

I'll drive the cases from a list of name and lambda pairs using `std::function`, so each failure names its storm through `QVERIFY2`. That needs `<functional>` in the test.